Rewriting a list (add, remove, rekey) keeps the plaintext payload and a separately built container of the same size in memory at once. Large lists double their peak memory and leave extra copies of the plaintext. A payload the caller hands over should become the container in its own memory when it has room.

Today the only way to write through a FileUpdate is the pointer-and-size write_container. It builds a WorkingBuffer, copies the payload into it with fill_container, seals it and commits. The caller's SecretBytes stays alive alongside a second buffer of the list's size. I want an overload that takes the SecretBytes by rvalue. If its capacity covers size plus the header and the largest pad, it seals in place. Otherwise it falls back to the copying form, so a short-capacity payload still works. I'll publish that margin as a constant, 12 + 16, so callers can reserve it. A static_assert ties it to kHeaderBytes + kBlockBytes. The in-place path still needs the kMaxPlainBytes check.

Callers must change too. canonical_payload reserves the extra room. write_payload takes its payload by value and moves it on. update and rekey move their payloads in. On the opening side, take_payload can move the working buffer instead of copying. That probably leaves a rekeyed payload with enough spare capacity, but I should confirm it. Tests should show that both paths write identical containers that open to the same payload. They should include capacity exactly at the threshold and one byte short.